The LV2 build's state save and restore disagree with the plug-in's own preset handling. A saved session records the preset bytes and the preset name, but not whether the user changed the preset after loading it, so reopening a session loses the "modified" mark. State bytes from an older version may also be converted differently from the same bytes loaded from a preset file. Saving and restoring should keep the name and the modified flag together, and restored bytes should be read exactly as a preset file is. A plug-in that has no preset files of its own must still save and restore.

Today the adapter's state interface stores the plug-in's values as current-version preset bytes plus a preset name, and restores them with its own reading code. It includes the collection preset loader and the parameter collection directly for this, rather than going through the plug-in's preset object. There is also an `adoptPorts_` flag. A restore sets it, and the next run then takes the control ports' values as read without applying them, so values the host still holds from before the restore do not undo the restored state. There is no URID for a boolean atom and none for a "modified" key, so the modified flag cannot be written.

The cause is that there are two readers. Preset files go through `PluginPresets`, which knows how to convert older versions and keeps the current preset name and the modified flag. The LV2 state path reimplements only part of that. Rather than teach the adapter about version conversion and modified tracking as well, I want restoreState to hand the bytes to `PluginPresets` and saveState to read the name and modified flag back from it. Then a state blob and a preset file go through one code path. That lets me drop the collection-loader includes in the implementation and include the presets-owner header instead.

Not every plug-in owns preset files. So I add a private `presets()` accessor that returns the plug-in's own `PluginPresets` if it has one, and otherwise an instance the adapter creates and keeps in `ownPresets_`. In the header a forward declaration of `PluginPresets` is enough, since the member is a unique_ptr and the destructor is already defined out of line. I add `atomBool` and `statePresetModified` to the URID table. The modified flag is stored as an atom Bool under its own key, next to the chunk and the name. I also give the worker request a named constant, `kWorkRequest`, because LV2 worker requests are never empty and run needs something non-empty to schedule.

With restore going through the presets object, I plan to remove `adoptPorts_`. This probably ties in with the Turtle side: preset descriptions now carry the whole state as a base64 chunk under a state key. Before I delete the flag I still need to confirm how a host's stale port values after a restore are handled. I also need to check that nothing else reads the flag. The formatting of the header and source is narrowed to a shorter line width while I am in there, with no change in behaviour.

There are several edge cases. A state saved before this change has no modified key, so a missing key has to be tolerated, not refused. A value of the wrong atom type is another case to handle deliberately. A chunk that cannot be read must still be refused and change nothing, including the name and the modified flag. Older-version chunks must convert exactly as the same file would. A plug-in without its own presets must round-trip through the adapter-owned instance. All of this stays on the [ui] thread, never concurrently with run.

Tests should save state after loading a preset and editing one value, restore into a fresh instance, and check that the name, the modified flag and the values all survive. They should restore an old-version chunk and compare it against loading the same bytes as a file. They should restore garbage and see nothing change. They should restore a state with no modified key, and cover a plug-in that has no preset files.